The info command spends too long counting a map's tile codes: each cell pays a per-cell range check before it is counted. Counting should cost little beside reading the file, while still reporting every code exactly, including negative codes and codes far beyond the tile catalogue.

Today CountCodes keeps four lanes of counters sized to the catalogue. CountOne checks each cell with TileCatalogue::InRange and pushes codes outside it onto a vector that is sorted later. That branch runs for every cell, and the push for every code outside the catalogue. I want a first pass with no branch and no comparison. It will use eight lanes of 256 counters indexed by the code's low byte, and OR every code into one word. Only if that word has bits at or above 256 does a second pass gather the other codes. A branch-free pass suits long runs of one code better than tuning the range check.

The risk is aliasing. Under the low-byte count, -1 and 2147483647 land with 255, and 256 lands with 0, so the second pass must pull them back out of those totals. The existing cases have seven cells each, fewer than one pass of eight lanes, so they only exercise the tail loop. The test therefore needs a case with 37 cells, mostly 0, with 256, 255, -1 (twice) and 2147483647 mixed in. That covers both the full-pass loop and the five-cell tail, and pins down exact counts for each aliased pair.